The version number "2.1.2" is typed by hand into both the About dialog and the main window's title bar. When a release bumps the version, these copies can drift apart from each other and from the build's real version. Both places should show the version the build itself defines.

Right now AboutUsDialog builds its version label from the literal "版本 2.1.2", and TitleWidget appends " 2.1.2" to the product name. Neither is tied to the build, so each release needs a manual edit in two places, and missing one gives an inconsistent UI. I want a single LUMO_VERSION string macro, probably supplied by the build system as a compile definition. Then both labels can use literal concatenation inside QStringLiteral, as in "版本 " LUMO_VERSION. This avoids runtime QString joins and a separate header constant that would still need hand edits.

LUMO_VERSION has to be a narrow string literal for the concatenation to compile. Every target that builds these widgets must define it, and I still need to check the build files for that, or the compile fails outright. A test should check that the About label and the title both end with the same LUMO_VERSION value.